TypeDescriptor exposes its descriptor, type, class name, dimensions and element as public writable members. The class relies on them never changing after construction, because the printed form, which ordering depends on, is computed once from them. That rule lives only in a comment today. Any caller can assign a member and leave the printed form stale. The class should be read-only from outside so that the compiler enforces the rule.

Today the constructor computes `printed` once, and `operator<` orders descriptors by it. `operator==` and `qHash` work on the descriptor text. Yet `descriptor`, `type`, `className`, `dimensions` and `element` are public. Only a doc comment asks callers not to write them. One careless assignment gives an object whose printed form no longer matches its fields. Map keys then sort by one thing while equality and hashing use another. I would rather make that mistake impossible than documented. Adding a setter that recomputes the printed form is another option, but nothing needs to mutate these fields, so plain read-only access is simpler.

I will move the fields into the private section next to `printed`. For each one I will add a const getter: `getDescriptor`, `getType`, `getClassName`, `getDimensions` and `getElement`. `getElement` hands back a raw const pointer, so callers cannot reach the unique_ptr and cannot take ownership. `qHash` switches to `getDescriptor()`. Every reader elsewhere has to be updated, including the loader, access checks, scanner and framework hints. Some of these read `.descriptor` or `.className` directly. A few read through other types such as `DepField` and `MethodSignature`, which are probably getting the same treatment. Behaviour should not change, so the existing tests are enough. The main check is that everything still compiles.